Solving for the detectable effect in the repeated-measures ANOVA and ANCOVA tests runs a numeric search that cannot be interrupted once it starts. The same is true of the other tests' effect searches. If a user cancels, or the caller gives up, the search keeps going until it ends on its own, and on awkward inputs that can take a long time. These searches should check for a stop request while they run and end early when one comes in. Cancelling a long effect computation should take effect promptly, not after the search has finished.

Right now rmanova_effect takes the parameters, the size and the power, builds the repeated design and calls detectable_repeated_f. It then fills in eta², partial eta² and the textbook f from that f. ancova_effect calls detectable_ancova_f on ancova_design(p, 0). Neither search is given any way to learn that the caller wants to stop, so a search runs until it converges or fails.

The fix is a `const StopRequested& stop` argument at each level, passed down into detectable_repeated_f and detectable_ancova_f so that their loops can poll it. I am changing the other effect functions the same way: one_way, two_way, blocks, mixed, survival and sequential, and the shared helpers detectable_lambda and detectable_d. A global cancel flag would also work, but passing the token explicitly keeps each search testable and free of hidden state. It also matches how the sequential test forwards the call to another descriptor's detectable_effect, now with stop added. Survival's closed-form path takes the argument but ignores it. Inside the descriptor the field becomes find_detectable_effect. Sequential still calls detectable_effect(values, fixed, power, stop) on the descriptor, so that member probably wraps the stored function. I still need to check how it treats the stop token before calling the stored function.

Some edge cases. When detectable_repeated_f returns nothing, eta² and the other measures stay empty, exactly as before. A stopped search will probably end up in that same empty result, and a caller must not mistake that for "no effect reaches the power". That needs a look where the token is checked after the call. The signatures of detectable_repeated_f and detectable_ancova_f, and any other callers of them, have to change together with this.

For tests I want three cases. A stop token that never fires must give exactly the same f and derived measures as today for rmanova and ancova. A token that is already set must make the search return quickly without hanging. The sequential test must pass the token through to the test it forwards to.